In smoothing mode, just clicking a marker to choose a curve marks the data unsaved and can write a slightly different value into the record, because the hand shakes or the marker's row rounds off the stored reading. Also, smoothing runs even on a panel whose curve isn't ticked, changing values the user cannot see. A click should only grab the marker and show its stored reading. Hidden curves should be left untouched, with the status bar saying why.

Today ImageMouseDown grabs the marker and at once clears State.Saved, enables S1, and shows a value read back from the cross position through ValueAtCross. The marker's row is a whole pixel, so that value differs a little from what is stored. Any move that follows, even one pixel of jitter, writes into the record. My plan is to record at press time the marker's row (truncated Y1) and the pointer's row, plus a flag that writing hasn't begun. The press shows the stored member value through ShownValue and DraggedValueStatus, and only when the reading index is in range. ImageMouseMove returns while the flag is off and either the pointer is still on its pressed row or the clamped row equals the marker's row. Only then does it flip the flag, mark unsaved and enable S1. After that every move writes, including one back to the first row.

N19Click must check f.Ticked(k) and put a message in panel 2 instead of smoothing. The header comments need updating to match. Tests should check three things: a press with no move leaves Saved unchanged and the data bit-identical, a one-row move onto the marker's own row doesn't write, and smoothing an unticked panel changes nothing.